Opening a board file currently reports back through a host object with callbacks. These cover message lines, the caption, enabling commands, the default size text and showing the board. Tests have to fake that whole host just to open a file. Opening should simply return what happened, and the form should decide what to show. That makes the loader testable on its own and keeps display concerns out of it.

Right now the test helper header defines RecordingOpenHost, a BoardOpenHost that records message lines, file-error lines, the caption, the default size text, and flags for commands enabled and board shown. Board::open resets the tables, view and state, then passes that host to loader.open and returns a bool. MainForm implements the same interface privately and forwards each callback to the window, the message area, viewAll, an optional stderr echo or its own state. The loader is therefore tangled up with presentation, which is why every test needs a fake host. I am changing BoardFileLoader::open to take only the path, tables and view and to return a BoardLoad carrying an outcome. MainForm then turns that into lines through loadReportLines, and treats BoardLoadOutcome::CannotRead specially so that error still goes to standard error.

With the host interface gone, RecordingOpenHost goes away and Board::open passes the BoardLoad straight back. resetForOpen still runs before loading. Tests that checked the recorded caption, lines or shown flag will probably need to inspect the returned BoardLoad or the lines from loadReportLines. They should pin down the outcome for a good file and for an unreadable one, plus the exact report lines. The header comment needs updating too, since it no longer describes a recording host.